Every process folder's paths are built by hand in several places. The draft writer joins folder, "/", folder and ".qlml" or ".html". The web menu does the same for its links and for the document it reads. The render side has its own document path builder. The folder-name rules also sit with the draft writer, so other modules include that header only to get them. When the rules for naming or placing process files change, each copy has to be found and kept in step. I want one shared source for process folder and file naming, so every module spells these paths the same way.

In the draft writer, `write_qlml_from` builds the draft path as `folder + "/" + folder + ".qlml"`, the page path the same way with ".html", and the batch copy as `folder + "/QuickLever.bat"`. The folder name comes from `get_process_folder_name` and `process_folder_name`, which live in this file and rely on a private `replace_characters` and `kReplacedInTitles`. The header also holds `kPrototypePath` and `kBatchFilePath`. The web menu repeats the folder/folder+extension join for its links. The render side has its own `document_path`. None of these copies depends on the others, so they can drift apart.

I plan to move all of this naming into a new names module. That module will own `process_folder_name`, `get_process_folder_name`, the character replacement, `folder_file_path`, `batch_file_copy_path`, `document_path` and `replace_qlml_extension`. This file will include "names.h" and call `folder_file_path(folder, ".qlml")`, `folder_file_path(folder, ".html")` and `batch_file_copy_path(folder)`.

There are two path builders because the inputs differ. The folder from `get_process_folder_name` already starts with "./", so `folder_file_path` joins the folder string as it is. The comment noting that ./X/./X.qlml is X/X.qlml still holds. `document_path` instead takes a bare name and adds "./" in front. Mixing the two up would either double or drop the prefix, so each caller has to pick the right one. The web menu will switch to `document_path` and trim the first two characters for its verbose echo. The constants removed from headers, `kBatchFilePath` among them, have to be defined where this file can still reach them, probably in names.h.

Tests should check that `folder_file_path("./A - B", ".qlml")` gives "./A - B/./A - B.qlml" and that `document_path("A")` gives "./A/A.qlml". They should also check that a title holding the replaced characters maps to "_" exactly as before, and that a "/" or "\" in the number still becomes "_".